The gzip and bzip2 stream devices can still be built with no budgets at all, because their constructors default to an empty LayerBudgets. That makes it easy for production code to open a compressed layer that is never charged against the run's allowances, with nothing to catch it. The constructors should require their budgets explicitly. Tests that really want an uncharged layer should say so in a form that reads as a deliberate test-only choice, not an accident. Every existing test should keep building and keep passing with unchanged behaviour.

Today GzipStreamDevice and BzipStreamDevice declare `explicit ...(const LayerBudgets& budgets = LayerBudgets())`. A default-constructed device pays for nothing, and no allowance ends its data. The tests in this file lean on that default everywhere. The OverStream and OverFile helpers use `new Device()`. HeaderTable and HeaderFieldBounds declare a plain `GzipStreamDevice device;`. RestartsKeepOneDecompressor builds a bare BzipStreamDevice. The layered damaged-member test builds its upper device with `new GzipStreamDevice()`. None of these is wrong as a test. The problem is that the same silent default is open to production callers, where forgetting the budgets defeats the accounting that RunAllowances::ForLayer exists to provide.

So I'm removing the default argument from both headers. The header comment will now say the device is charged to the budgets ForLayer gives, and that with none (LayerBudgets{}) nothing is paid for. Once the default is gone, every test that relied on it stops compiling. That is the point: each site has to choose its budgets explicitly.

I could just write `LayerBudgets()` at each test site, and some tests elsewhere already do. But that spells out the same silent choice again and looks no different from an accidental omission. I'd rather give tests a named helper, UnchargedLayer(), in a test-support header, LayerBudgetsForTests.h. It states the intent in one word and keeps production code unable to borrow it. In this file I include that header and pass UnchargedLayer() at every construction site. Elsewhere, calls that used `LayerBudgets()` or took ZipEntryStream's default move to the same helper. That covers the run-end tests, the tar-over-gzip fixture, the gzip writer read-back tests and the zip entry stream tests. The zip listing support probably wants a companion for the outermost layer of a run's allowances, so the archive reader gets budgets tied to them rather than nothing. I'll check what ZipArchiveReader's constructor now expects there.

A few edge cases. The template helpers must still work for both device types, which they do, because both take the same constructor argument. The TarOverGzip fixture holds the device as a member, so it needs brace initialisation with the helper. The damaged-member layering test builds its upper device over the lower layer's stream. Only the upper device's construction changes, and whatever that test expects about nested layers should stay the same.

For testing, the existing expectations in this file are the guard: header names and times, seek error texts, header field bounds, and restart behaviour. Uncharged must mean exactly what the old default meant, so every one of them should pass unchanged. The real check that callers cannot skip their budgets is at compile time. Nothing should build a device without an argument any more.